Several hot paths in the download scheduler copy a whole per-host record every time they only want to read one field, such as the running count, the pause deadline, the multiplex state or the queue. The record includes a queue of transfer ids, so each copy is wasted work on every scheduling decision and on every call to canStartNow or queued(). canStartNow also builds a throwaway transfer just to ask for the host limit. These lookups should read the stored host state in place, with no copies. The answers for hosts the run has not yet met must stay the same.

Right now the engine reads host state through hosts.value(key) in pipeWait, readyAtNs, hostHasRoom, in the loop that finds the soonest pause end, and in URLMon::queued(). QHash::value returns a Host by value, so each call copies the struct and its queue container. Qt containers are implicitly shared, so the queue copy is probably cheap. Even so, the copy and the refcount traffic happen over and over in code that runs on every scheduling pass. The soonest-pause loop copies once per waiting host, and then readyAtNs copies again for every queued id inside it. canStartNow is worse. It fills a dummy Transfer with a host key and settings only so it can call hostLimit(const Transfer&). Then it copies the Host once more and looks the host up a second time inside hostLimit.

The real need is a read-only reference to a Host, with a fallback when the key is missing. value() handles a missing key by returning a default-constructed Host. I keep that behaviour by returning a reference to a function-local static const Host when constFind hits cend(). So an unknown host still reads as running zero, no pause, and whatever multiplex default Host has. I call this hostOf(key). It is const, and it must not insert anything. Using operator[] instead would copy the Host just as value() does, since hosts is const there. The static is immutable, so sharing it across calls is fine. Callers must not keep the reference past a change to hosts. The uses I have in mind all read it at once.

For the limit, I split hostLimit so the arithmetic takes a Host and a DownloadSettings directly, as a static function. The Transfer overload keeps its old meaning by passing hostOf(t.host) and t.settings. canStartNow then calls the static form with the host it already holds and the caller's settings, and no probe Transfer is needed. The rule itself stays the same. A waitMs of 0 or more gives 1. Otherwise perHost is clamped to at least 1 and multiplied by StreamsPerConnection only when multiplex is Yes. Unknown multiplex still counts as not shared for the limit. pipeWait still treats anything other than No as worth waiting for.

One edge case is canStartNow on a host never seen. It should give the same answer as before, because the static unknown Host equals what value() returned. withinParallel now receives a const reference where it used to get a copy. Its signature probably already takes a const Host&, but I should check that. I should also check that no other caller relies on the removed host lookup inside hostLimit(const Transfer&).

Tests should pin down that behaviour did not move. canStartNow for an unseen address, with and without politeness. The host limit for a multiplexed host versus an unknown one. queued() counting across several waiting hosts. The soonest-wait value when one host is paused. A test should also confirm that asking about an unknown host leaves the hosts table unchanged.